Any non-ASCII str passed as text is encoded to UTF-8, and that copy stays attached to the caller's str for as long as the str lives. For replace_keywords on a large Latin-1 or wider text this can add about as much memory again as the text itself, and the caller never asked for it. Keywords and clean names carry the same cost for no benefit. I want replace_keywords, keywords and clean names to stop leaving that copy behind. Scans such as extract_keywords and the batch methods should keep it, because rescanning the same text reuses it and runs measurably faster.

Today every text argument goes through to_text. It checks that the value is a str and returns a string_view over PyUnicode_AsUTF8AndSize. That view is only safe because CPython caches the UTF-8 on the str itself. For an ASCII str that costs nothing extra. For any other kind, the cache is a second buffer that lives as long as the caller's object. A Latin-1 str gains roughly its own size in UTF-8, and a two-byte str gains about half. A single call to replace_keywords on a big text therefore leaves the caller's string permanently heavier. While that call runs, the UTF-8 input, the lower-cased text and the result can all be alive at once.

The cache is not all bad. A scan that reads the same text again skips the encoding, and by my callgrind and timing numbers that saving is large. So I don't want to drop caching everywhere. I want the caller to choose. I'll replace to_text with a small owning class, Utf8Argument, which takes a Utf8Copy choice of kCached or kPrivate. ASCII strs are always read in place from PyUnicode_DATA with the str borrowed as holder. kCached keeps today's PyUnicode_AsUTF8AndSize path. kPrivate uses PyUnicode_AsUTF8String and holds the resulting bytes object. Because the bytes may now belong to a private object, a bare string_view can no longer be returned. The view's lifetime has to follow whatever holds the bytes, which is why this is a class with a Ref rather than a function. A release() method lets replace_keywords drop its private copy before it builds the result. to_optional_text returns an optional of the class, and a bytes_of helper turns that into the optional view the store expects.

Callers take one or the other. A match keeps its keyword's str and reads its UTF-8 for every repr and pickle, so keyword_str uses kCached. extract_keywords and the batch methods also use kCached. replace_keywords, add_keyword, remove_keyword and clean names use kPrivate, since the store copies them anyway.

Edge cases. Before 3.12, a str built through the legacy wide API may not be ready, so I call PyUnicode_READY first; otherwise PyUnicode_IS_ASCII and PyUnicode_DATA can't be trusted. A non-str still raises the TypeError with the "cannot be converted to 'PyString'" wording. A str with lone surrogates must raise its encoding error unchanged on both paths, and raise_argument_error only rewraps TypeError. While I'm in raise_argument_error, I'll fetch the pending exception through PyErr_GetRaisedException on 3.12 and later. I'll keep the Fetch/Normalize path, with the traceback reattached, for older versions. None and a missing clean_name must still come through as nullopt.

The same header is picking up a few other things. The borrow guards move into their own header, which this one includes, so existing users still see them. The counter becomes a BorrowCounter set up by init_borrow_counter instead of a raw Py_ssize_t set to zero, and the processor and match objects need that change. I'm also adding ClassParts and class_type so the module's closed classes are built from one description instead of per-file PyType_Spec slot tables. The match file already moves to that, and the other class files probably should too; that still needs a look.

Tests should pin down several things. Results must be identical for ASCII, Latin-1, two-byte and four-byte input on every method. sys.getsizeof of a non-ASCII str must not change after replace_keywords, add_keyword or remove_keyword, but should grow after extract_keywords. Surrogate input must raise the encoding error on both the kCached and kPrivate paths. The TypeError message for a non-str must still carry the argument name. A PyKeywordMatch built from a str subclass must still hold a plain str.